Several of our test files each carry their own private helper that reads a whole file into a string in binary mode. The data-folders test has one, the CLI file-run identity test has another, and the README example test has a third. They are the same few lines under different names. That duplication invites drift: a fix or behaviour change in one copy won't reach the others. I'd like the tests to share a single byte-for-byte file reader from the test support code. Their behaviour and assertions should stay as they are.

In this data-folders test, a local `Read` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The CLI identity test has the same thing as `Bytes` with a `stringstream`. The README test has it as `ReadText`. All three are binary reads of the full content, so they return identical results. The only need is to stop repeating this helper. It is not a bug fix.

The test tree already has a `support/` area, for example `support/temp_folder.h`, so the natural home is a new support header declaring a single reader. Tests call it through `testing::ReadBytes`. Each file then includes the header, adds a `using` declaration, and drops its local helper. That keeps the call sites almost unchanged. I'm choosing `ReadBytes` over reusing one of the old names because "text" would mislead: the README test strips `'\r'` itself after reading, so the shared reader must stay binary and must not translate line endings. It also has to behave the same for a missing file. The old helpers returned an empty string in that case, because an unopened stream yields nothing. The identity test relies on `ASSERT_FALSE(expected.empty())`, and the data-folders test reads files it expects to exist, so the shared reader should keep that lenient behaviour rather than throw. The support library's build target probably also needs the new source listed, which I still have to check.

In this file, once `Read` is gone, `<sstream>` has no remaining use, so it can go. `<fstream>` stays because `Write` still uses it. The long conditional inside the first `EXPECT_EQ` reads better pulled out into a named `ownSystems` string. The checks are the same: the user's own `sys.dat` is kept when they already hold one, and otherwise it is seeded with the beside or installed copy. In the CLI test, `<fstream>` can go but `<sstream>` stays for the `ostringstream` streams. The README test should be checked for other uses of its stream headers before trimming them.

No new test is needed. The existing suites exercise the shared reader on real files, and them still passing with unchanged expectations is the check that nothing changed.